In the designer, when the user drops a data field onto a band or inserts one, the result should look like a column of the starter template. It should have the same width, row height, bracketed field expression, alignment and number format, and a matching bold caption with a line below. Today that look exists only inside the starter template builder, so field objects placed by hand come out looking different.

Right now the starter template builder keeps its column logic to itself. natural_width and field_expression sit in an anonymous namespace, and kRowHeight is a private 18. The loop in make_starter_template styles each caption and field memo inline: bold, right-aligned when numeric, a bottom frame on the caption, and the "#,##0.##" numeric format with a comma separator on values. The designer's new drop and insert handling needs exactly this look. Copying it would let the two drift apart, so I'm making it public in this header. That means field_column_width, field_expression, a kFieldRowHeight constant that kRowHeight then aliases, and show_field and show_caption, which take a MemoView. The header only needs a forward declaration of MemoView.

The template loop should call these helpers too, so both paths share one source of truth. There are a few edge cases. Quotes in field names must be doubled. Names longer than the display width should drive the width, within the clamp. Only numeric fields get the display format. Tests should pin down that the expression is [Source."Fi""eld"]-style and that the width clamps at both ends. They should also check that numeric fields are right-aligned with the format, and that captions are bold with a bottom frame.